Record files that come from outside the program, such as backups being restored or files from another desk, are opened and read by SQLite with no bounds at all. A file whose schema holds very long statements, deeply nested expressions, very wide tables, or queries that need enormous work can keep us busy far beyond what any real record file needs. Such a file should be read within fixed bounds and refused with a clear message.

Today a connection sets a busy timeout and turns views and triggers off. Nothing caps what SQLite will parse when it first reads a schema, or how long a statement may run. The `describe` helper also knows nothing about `SQLITE_INTERRUPT`, so a stopped statement would reach the user without a readable reason. I want two controls on the connection. `limit()` passes a statement-length, expression-depth and column bound to `sqlite3_limit`, and it must be called before the schema is first read, because those limits make an oversized schema entry count as damage. `limitSteps()` installs a progress handler that fires every `kStepsPerLook` virtual-machine steps and subtracts that many from `stepsLeft_`. Once the count goes below zero the handler returns nonzero, and SQLite fails the statement with `SQLITE_INTERRUPT`. I choose a step budget over a wall-clock timeout because it counts work rather than time, so the same file gets the same verdict on any machine. The callers can also scale the budget with file size.

The budget is checked only every 64 steps, so a statement can overshoot by up to that much. A zero or negative budget removes the handler instead of refusing everything at once. The interrupt message describes the refusal in terms of work relative to file size. The header needs the `Limits` struct, the static `spendSteps`, and the `stepsLeft_` field. The record-file code should open outside files through these controls. The maintenance integrity check should then go through the store instead of opening raw SQLite itself. Tests should pin down three things: a too-deep or too-long schema is refused, a spent budget raises `StoreError` with the interrupt text, and `limitSteps(0)` lifts the budget.